The fuzz harness drives only the answer decoders and throws their results away. The library now keeps a failure detail for calls that go wrong, and users turn it into a cause line with daveDescribeFailure. That path is not fuzzed at all. It gets real decoder codes in normal use, and a caller can also hand it a failure record holding anything. I want the harness to cover both: what each decoder's result becomes once it is explained for its step, and a failure record filled with arbitrary bytes. A bad record or an odd code must never make the describer misbehave.

Today the fuzz entry point feeds the same input to ParsePdu, ParseSetupAnswer, ParseSzlAnswer, CheckConnectionConfirm, CheckAdapterAnswer and ParseBusScan. Most results are discarded. ParseSzlAnswer's result only decides whether to go on into ParseSzlList and FindOrderCode. Nothing reaches the new failure machinery. In the library, a nonzero result is turned into a daveFailure by MakeFailure, together with the step and the port origin, and daveDescribeFailure formats that into a daveCause. That describer handles codes and text fields, so it deserves fuzzing like the decoders.

I see two separate risks. First, the real pipeline: a decoder returns some code, it is recorded for its step, and it is described. I'll add a small helper that builds a PortOrigin with a fixed address text, makes the failure and describes it. The helper returns the decoder's result unchanged, so I can wrap each call in place and the ParseSzlAnswer == 0 branch behaves exactly as before. The steps are: daveStepS7Setup for the setup answer, daveStepSzlRead for the SZL answer, daveStepOrderCode for FindOrderCode, daveStepIsoConnect for the connection confirm, and daveStepAdapter for the adapter answer. I leave ParsePdu, ParseSzlList, CopySzlList and ParseBusScan alone.

Second, a failure record the library never built. The struct is public, so a caller could pass anything: an unknown step, an unknown code, text fields with no terminating zero. I'll fill a daveFailure with a non-zero byte pattern and copy as much of the input over it as fits, using std::memset and std::memcpy. A short input then still leaves the texts unterminated instead of zeroed. Then I describe it. This needs <cstring>. std::min comes from <algorithm>, so I should check that it is reachable from the includes. An empty input copies zero bytes, but I should confirm what input.data() is in that case.

Run under sanitizers, the harness should show that the describer never reads a text field past its own size and never indexes a table with an out-of-range step or code. It should also show that it always produces a cause for every decoder result, including success and the error codes.